Every screen header (organizer, folders, duplicates, uninstaller, dev cleanup, biggest files, disk map, cleaner) hand-builds the same headline-over-caption title stack with identical spacing and stretch. The copies should collapse into one shared builder so headers stay visually consistent and a style tweak happens in one place.

Today OrganizerPane::buildHeader creates a QVBoxLayout with spacing 2. It adds a Headline/Primary label for the title and a Caption/Secondary label for the subtitle, both parented to the header, then adds that layout to the row with stretch 1. The same seven or so lines appear in each pane header. Some copies also keep the title or subtitle QLabel so they can set an object name, and DiskMapPane keeps the subtitle as m_breadcrumb. I'll add a helper beside QKBuild::label that takes the row, the two strings and the parent. It builds the stack exactly as now and returns both labels in a small struct.

A plain void helper or one returning only the layout would not work. Several callers need the label pointers for object names and updates, so returning the pair covers every case. Parenting, spacing, stretch and insertion order must stay the same so layouts don't shift. Tests should still find labels such as uninstallHeadline, biggestTitle and diskMapBreadcrumb. In the organizer the returned value is currently unused, which is fine.